Commands that rewrite a meter file (pasting an element, deleting one, editing the meter parameters, editing a constant) build the new content from the meter as it sits in the list. That copy is apparently not the whole meter: the file's point data is not part of it, so a rewrite from it can drop what the file holds. These commands should work from the complete meter as it is on disk now. A file that can no longer be read should end the command with the usual "changed meanwhile" message, not with a write. The merges should also stop taking labels they no longer need.

Today PasteElemButtonClick passes m_store.meters().at(meterIndex) to PasteElement. DelElemButtonClick gives DeleteElement the selected meter. N7Click copies the listed meter, shows it in the info form and feeds it to EditMeterParameters. N9Click hands the listed meter to EditConstant. Each result then goes to storeMeter or RewriteMeterFile, which writes the whole file. The list entries seem to be kept light, without the meter's points, so the rewritten file is built from less than the file holds. The store offers meterToChange(index), which returns an optional full meter. Every rewriting command needs to go through that, not through the list.

I plan a small helper, meterWithPoints(meterIndex), that calls m_store.meterToChange and calls reportChangedMeanwhile when the result is empty. I could call meterToChange at each of the four sites and repeat the report there. But the failure case means the same thing everywhere: the file is gone or unreadable, most likely moved by another workstation. One helper keeps the message the same in all four places. A file that is still readable but changed since it was listed is left to the guarded write in RewriteMeterFile and storeMeter, which already reports that.

Where the load happens inside each command matters. In every case it comes after the RefreshHold is taken and after the password prompt, so an abandoned command reads nothing. In N7Click I load before the info form opens, so the form shows the full parameters of the meter on disk, and EditMeterParameters works on the same object. In N9Click the post form is still filled from the listed constant, and the full meter is read only after a value is entered. The listing is good enough to choose from, but not to write from. In DelElemButtonClick and N9Click the verification index still comes from the listed meter and is then applied to the loaded one. If the file changed in between, that index may point somewhere else. I am relying on the guarded write to catch that, though how meterToChange's identity relates to the listed one still needs a look.

The merge side changes with this. IsMergeable, MergeMeterFiles and MergeAllMeterFiles no longer take RecordLabels, and ReadMeterFile is called without labels. So mergeFits, ConnectActionExecute and MergeAllClick stop passing m_store.labels(). These calls still read the files again at merge time, and their behaviour should otherwise stay the same. The stress harness needs the same treatment: editConstant and dropVerification should go through meterToChange and log a Changed outcome when it returns nothing. Its merge call also loses the labels argument.

Edge cases: a meter whose file was deleted or moved between listing and command gets the changed-meanwhile message and nothing is written. In the paste path that early return comes before the mark is used up, so the mark stays. In the delete path the early return also comes before the mark is exchanged. A meter with no points at all should behave as it did before.

Tests should check that pasting, deleting, editing parameters and editing a constant on a meter file with points gives a rewritten file that still has those points. They should also check that when the file is moved away after listing, each command reports changed-meanwhile, leaves the disk alone and keeps the element mark. Finally, merges should give the same results without labels as they did with them.